The analysis window accessor still looks up its registered service through the global window list of the running program. Like the other run windows, it should take the window list from its caller, so it no longer depends on hidden global state and can be used with a list other than the global one.

Today analyseFenster() reaches into shell::fenster() and hands the frmThAnalysis slot to registrierterDienst. The neighbouring windows are moving to an explicitly passed shell::Fensterliste: ergebnislisteFenster, ergebnisFenster, gFenster and bedingungsfenster all take the list as a parameter. The service objects carry their Dienste, so they can pass dienste_.fenster along. Leaving this accessor on the global would keep one hidden dependency that the rest of the runs code is trying to drop. It would also make the analysis window the only one that cannot be driven from a separate list. I considered keeping a parameterless overload that forwards the global list. That would let old call sites keep using the global without anyone noticing, so I drop it.

The change is small. It adds a const shell::Fensterliste& parameter and reads fenster.frmThAnalysis, and the declaration in the header changes to match. Every caller of analyseFenster() then has to pass a list, probably dienste_.fenster or a Fensterliste it already holds. I still need to find those callers across the project. A test should build a Fensterliste with a registered TextfensterDienst<frmThAnalysis> and check that the accessor returns exactly that service, not the one behind the global list.